When a language is chosen on the command line, the log-in window still shows its texts untranslated. That language only takes effect once the main component is running. The log-in window should already use the chosen language, so users see one consistent language from the very first screen.

At present main() parses the options and, once it has resolved the store location, opens the store session and goes on to log-in. Nothing installs a translator before that point, so the log-in window's strings come out untranslated even when langOpt is set. The component probably sets up its own text translation later, which is why the language only appears after log-in. The fix is to build a resource catalogue from the platform services as soon as the language option is known. It uses the resource file base name DeZodirorazez. Then ui::SetTranslator gets a lambda that captures the catalogue as a shared_ptr, so the catalogue lives as long as the translator.

I only do this when the option is set, so a run without a language keeps today's behaviour. I still need to check that the component replaces this translator and does not stack a second one on top. I also need to check what LoadString returns for an unknown key. If it returns an empty string, the log-in texts could go blank. A test should start the app with the language option and check that a log-in string is translated. It should also check that a run without the option shows the texts as before.